The "window is waiting" bracket (WaitBegins paired with WaitEnds) is written out twice today: once inline in ShowException and once privately in the statistics form. I want one shared way to hold a wait on a window for a scope, so every caller behaves alike and stays in step.

Right now ShowException defines a local struct Wait that takes a possibly null TWaitingWindow pointer. It calls WaitBegins on construction and WaitEnds on destruction. TstatisticForm has its own private TWait class that does the same through a reference, with copying deleted. That gives two copies of one idea, and the local struct in ShowException does not forbid copying. A copy would call WaitEnds twice.

I'll put one non-copyable RAII class, TWindowWait, next to TWaitingWindow in its header. It takes a pointer and does nothing when the pointer is null, which ShowException needs because the dynamic_cast of the active window can fail. A pointer suits both callers, whereas a reference would not. Then ShowException uses it, the form's TWait goes away, and each of its uses passes this. A test should check that each construction gives exactly one WaitBegins/WaitEnds pair, that the pair holds when the scope exits by an exception, and that a null window produces no calls.